Saving a phonebook today makes each record write set the phone up again: it asserts the character set and selects the storage every time, which makes a long save slow. Names also travel as block bytes, so characters the block form cannot carry are lost even when the phone's character set carries them. Wanted: consecutive writes into one storage cost one command each. Setup must still be redone whenever another program could have changed the phone's state. Names must reach the phone as text.

Today LinkWorker::write takes the name as a QByteArray in block bytes and hands it to m_session->write. The session is built from the channel alone. For a run of writes I want the session to remember the storage it last wrote to and how long ago that was. The run should end after any write not answered OK, a read, a write to another storage, or a new session after a lost link. It should also end after a pause longer than a configured limit. The pause needs to be an option, so I pass m_options.writeRunPauseMs into the PhonebookSession constructor, where 0 means every write sets the phone up again. LinkOptions probably needs that field, and it still needs a look. Ending the run on those events is what keeps names from being stored garbled if something else switched the character set in between.

For the text path, the worker's write now takes a QString and calls writeText. LinkService::write decodes the block name and forwards to writeText, so the ATPBWrite callers keep working unchanged. The connectPhone failure path and dropConnection after the write stay as they are. A test should chain writes through ATPBWrite and check the logged commands. It should pin down that setup is sent only at the first write of a run, and that it is sent again after a failed write, a change of storage, a read, or a pause.